There is no way to take back a change made to the open map, or to bring back a change just taken back. Users want undo and redo commands in the main menu that act on the current map and tell them what was undone or redone.

Right now the main form has a menu handler table (new, save, reduce, exit, help and so on), and none of its entries reverses an edit. When a map is opened or replaced, setMapCur only hands it to App::setCurrentMap and its file path to the file watcher. I want a separate object, TMapUndo, owned by the form the way FMapWatcher is. It is told which map to follow in setMapCur, so its history always belongs to the map on screen. The reasoning for a separate object is to keep undo state out of the already crowded form. onUndo and onRedo do nothing when there is no current map. Otherwise they show whatever message Undo or Redo returns in a Tx::boxInfo box, so the user always hears what happened, including that there was nothing to undo.

Separately, onNew and onSave can write over an existing file. I want the file that is about to be overwritten kept as an earlier version, through MapHistory::KeepFile, before SaveToFile runs. Both handlers need this, and so does the table in MenuCommand, which needs "undo" and "redo" entries. A test should check three things: switching maps resets what undo acts on, undo followed by redo gives back the same map, and both commands are harmless with no map open.